When a header is saved again, for example with a new note, a line that begins with an LF and follows a line ending in CR reads back differently: the reader takes that LF as part of the previous line's end. The rewritten header should read exactly as the original file did.

headerBlock joins the lines, each with its line end, and then pads with 0x1A and blanks to kKelmHeaderBytes. The reader treats an LF that comes right after a CR as part of that line's end. So if one line ends in '\r' and the next starts with '\n', the rewritten block loses that leading LF on reading. A key such as "\nHeight = 2" then probably reads as a plain Height line, and the image height comes back different from the loaded file. The fix is to add one extra '\n' to the earlier line in that case, so the reader consumes the extra LF and the next line keeps its own. I do this before the size is totalled, so the extra byte counts against the limit and the truncation logic stays correct.

The fuzzer's expected-size sum also needs an extra byte for each line that starts with '\n'. The test should round-trip "…Observer = x\r\n\nHeight = 2…" and check that the bytes match and the image height is unchanged.